The check of whether a text fits a pattern where "#" means one digit (as the engine's Like with "#" does) is written twice: once in the races code and once in the race dialog. The two copies can drift apart. Both places should share one behaviour.

Right now the races code has a local `matches` that compares lengths, then walks the text. A "#" needs an ASCII '0'–'9' and any other pattern character must match exactly. The dialog has its own `matchesDigits` on QString that does the same walk but uses `QChar::isDigit`. So the two already differ in what counts as a digit. I'm moving the logic into the shared text helpers next to `mid` and `padZero`, declared in the text header. Both callers will delegate to it. I'm keeping `matches` and `matchesDigits` as thin wrappers so their call sites don't change. The dialog needs the text header included, and its pattern parameter becomes a plain `const char*`.

The dialog version now works on `toStdString()`, so the comparison runs over UTF-8 bytes instead of UTF-16 units, and only ASCII digits satisfy "#". That is probably what the engine's Like meant, but non-ASCII input to the dialog should get a look. A test should pin down several cases: equal-length requirement, a digit versus a letter under "#", a literal mismatch, and a full match such as "##-##-##".